In the export sheet, a size field holding text the size grammar cannot read, such as "abc", a folder path, "1,5x" or "20000px", gives no sign that anything is wrong. The user can still export or save a preset with it. The field should show at once that its text is unreadable and explain why. Export and preset saving should stay unavailable until every row's size can be read.

Today the option row controller reports edits only after they settle. A text change goes out 0.1 s after the last keystroke, and nothing checks whether the size text parses. I want a per-row readability check. ICO uses its own pop-up sizes and ORIG has no size, so both always count as readable. Every other format asks the output option whether the size field's text is readable. The field gets a mark, with tooltip and accessible text, through a new setProblem on the sheet text field. I hook the mark to textChanged, not textEdited, so a size set from code is marked as well. I also re-mark after a format change, because switching to or from ICO changes the answer. The row keeps the last state it saw and emits a signal only when readability flips.

The sheet controller listens to that signal. It enables Export only when all rows are readable, and it runs the same check when rows are added or removed. Save preset needs the same check. performExport guards too, because the Return shortcut bypasses the disabled button. Tests should pin down which texts are readable and what size each readable one gives. Empty text, "64 px" and "32 X 16" are accepted. "64PX", "2xx" and "32 32" are refused.